Stereo filtering is still slower than it needs to be. The two-channel biquad path, and the oversampler's and cut filter's paired paths, run left and right as two separate scalar chains inside one loop. Each chain is limited by its own sample-to-sample dependency. Both channels should be computed together in a single register, so a stereo pair costs about the same as one channel, with output matching the scalar arithmetic.

Right now `Biquad::process (State&, State&, float*, float*, int)` copies both states into locals. For each sample it calls the scalar `process` once for left and once for right, then writes the states back. Interleaving the two chains only helps as much as the scheduler can overlap them, and each channel still carries its own serial chain through s1 and s2. I want one set of multiplies and adds to act on both channels, one in each lane of a two-lane value from fv3/stereo.h. To do that I need a paired state that is built from two `State`s and can split back into them. I also need a `process` overload that takes that paired state and runs the same transposed-direct-form update as the scalar path, with each coefficient broadcast to both lanes.

I am exposing the paired state and the overload publicly rather than hiding them inside the two-channel loop, because the cut filter's in-series path chains two biquads per sample and needs them too. The oversampler's Count == 2 branch gets a matching lane-wise allpass cascade. A test should feed a stereo buffer through the paired path and through the scalar path on copies of the same state. It should check that the outputs match within floating-point tolerance and that the final left and right states come back to the right channels, not swapped.